The class that owns a Windows handle, and the functions that build on it, still use the older lower-case method names (valid, get, close). The rest of the code is moving to capitalised names (the platform layer's commandLine and programFolder, for example), so it now mixes two naming styles. That makes the code harder to read and review. I want the handle owner and every place that uses it to follow the capitalised convention, with its header named to match. Nothing about how files are opened, checked, written or closed should change.

Everything in this file that opens a file handle goes through the owning wrapper from UniqueHandle.h. OpenToLook returns one built from CreateFileW. NameTaken, Inspect, ProbeFolder and WriteInPlace ask it valid(), pass get() to Win32 calls such as GetFileType, Describe, ReadSecurity, OpenedUnderName, CopyBytes and Flush, and WriteInPlace calls close() so it can report the closing error as a DWORD. The logic is sound. What is off is the naming: these three members are the last lower-case holdouts, while the platform methods next to them are being renamed to CommandLine, ProgramFolder, OpenForReading and the like.

I am renaming the type to OwnedHandle, moving its header to Owned.h, and giving the members capitalised names: Valid, Get and Close. I could keep the old names as aliases or forwarding members for a while. I won't, because that would leave both spellings in the code indefinitely, which is the very mix I want gone. A clean rename lets the compiler find every caller. Any use I miss breaks the build, so nothing can silently keep the old style.

The call sites rely on more than the three members, and the renamed class has to keep all of it. Inspect assigns a second OpenToLook result into an existing handle after an ERROR_ACCESS_DENIED, so move assignment must still replace the first, invalid handle. CreateBeside returns the handle by value out of a loop, and ProbeFolder and CopyOver receive it. OpenIntermediateFile default-constructs one and returns {} on failure, so an empty handle must still report not valid. The platform layer wraps it in make_shared and hands it to Win32File. Close must keep returning the error code, because WriteInPlace turns a non-zero value into a SystemFailure. An invalid handle must stay distinguishable from a valid one. CreateFileW signals failure with INVALID_HANDLE_VALUE, and GetLastError has to be read right after the check, before anything else runs. I am changing only names, so none of these behaviours should shift. I will still check that the wrapper's implementation keeps each of them.

Beyond this file, the same rename runs through the leftover-cleanup and copy code (RemoveLeftovers, CreateBeside, CopyOver), the intermediate-file opener, and Win32Platform's OpenForReading and CreateForWriting. At the same time those platform methods take their new names, with messageBox becoming ShowBox. Any interface these methods override has to be renamed in step, and so do their callers. I still need to search the rest of the project for UniqueHandle, for the old header name, and for .valid(), .get() and .close() on handles. That includes test code and any build file that lists the header.

The wrapped continuation lines of some CreateFileW calls were aligned to the old, longer type name. They will now sit one column off. That is cosmetic, and a formatter pass can fix it separately, so I won't hand-tune it here.

Testing is mostly about proving that nothing changed. The project must build with the old header and names gone. The existing tests for destination inspection, in-place writing and replacing a file should pass untouched. If the wrapper has its own tests, they should be renamed and should still check four things: a default or failed handle is not Valid, Get returns the raw handle, Close reports a failing close, and moving a handle leaves one owner that closes it exactly once. The last two guard the paths in Inspect and WriteInPlace that depend on them.